Lines read from a child process's standard output keep a trailing carriage return when the program ends its lines with "\r\n", as Windows programs run under Wine do. Comparisons and parsing in the tests then fail. Both the line-by-line reader and the full list of output lines should return each line without that carriage return.

ChildProcess::readLine waits until a newline shows up in stdoutData_ or stdout reaches EOF. It then returns the substring from consumed_ up to the newline. stdoutLines splits the whole buffer on '\n' in the same way. Neither function looks at a '\r' before the '\n', so output from a Windows program run under Wine gives lines with a stray carriage return. The tests are starting to check the Windows build and to run small Windows probe programs, so this breaks string matches and parsing.

The header "output_lines.h" probably already has output_line::withoutCarriageReturn, which takes a string_view. I'll use that instead of writing the strip twice inline. I'll take a string_view substring of stdoutData_ so nothing is copied until the final string is built. Only the end of the line should change: consumed_ still moves to newline + 1, and a '\r' in the middle of a line stays. A test should pin down that "a\r\nb\n" comes back as "a" and "b" from both readLine and stdoutLines, and that a plain "\n" line is unchanged.